The options window for the Vostrel table, like the About box and the payout schedule, gets its window icon and pictures from a picture module that has one dedicated accessor per image (app icon, banknote, fast-money button, 32-pixel icon). We want these windows to fetch their artwork through one artwork lookup by name, with a single call for the window icon, so that adding or renaming an image does not mean adding another accessor. What the windows display must not change. The comment on the font-fitting helper should also say plainly which substitute fonts run wide and why.

Today frmvostreloptions includes table/pictures.h and calls pictures::appIcon() for its window icon. It calls pictures::banknote() for Picture1 and pictures::fastMoneyButton() for the quickmoney Command3D. aboutvostrel and dralopaysheet follow the same pattern: the About box also calls pictures::iconPicture(32). Each image needs its own function, and adding artwork means growing that interface. I'm moving these callers onto table/artwork.h. The window icon stays a dedicated call, artwork::icon(), because it is used the same way everywhere. The other images come from artwork::get() with a name: "banknote", "fastmoney" and "icon32". A second set of accessors under the new header would only keep the old problem.

The risk is in the names. A misspelled key is not caught when compiling, so every name the options window and the About box use has to exist in the artwork table. I also need to check what artwork::get returns for an unknown name. Probably it is an empty picture, and that would fail silently. The three windows should still show exactly the same images and icon as before. Any other users of pictures.h need a look before that header can go.

While I'm in the file, I'm rewriting the comment above fitToText. "Our fonts" is vague. The point is that the fonts Debian ships in place of MS Sans Serif and Comic Sans MS are slightly wider. So a spaced-out label grows right as far as its container allows, then drops a pixel of font size rather than cut its last word. The code itself stays as it is.

For tests, the window test suite now includes artwork.h. Checking that each named image and the icon load as non-null would pin the lookup down.